The NKF export code reaches into the general data-source readers itself. It asks how many steps, scalars and vectors are open, and how many reservoir overlays there are, so the NKF module depends on other formats' reader code. The NKF export should learn those counts from whoever invokes it, so the module stands on its own. Output has to stay the same. When no source is open, the counts should be zero, and tests should be able to supply them directly.

Today ExportNKFResultDatabase calls NKGetInterfaceNumSteps, NKGetInterfaceNumScalars and NKGetInterfaceNumVectors directly, and WriteModelStrings calls NKGetNumReservoirOverlays for the reservoir "ies;%d" string. That is why the export sources include readers/nk_data_source.h and readers/nk_output3d.h. The only thing the writers need from those headers is these four integers. The command handler in commands/nk_export_commands.cpp already sits above both layers, so it is the natural place to ask the dispatcher. I'll bundle the four values into a small struct whose members default to zero. The handler fills it and passes it through ExportCommand, which hands it to ExportFile, which stores it on the NKFExporter. The writers then read m_Source, or pOut->Source() in the static WriteModelStrings helper.

I could have had NKFExporter take a callback or interface to query lazily. But the counts don't change during one export, and plain values are easier to construct in tests. ExportCommand's signature changes, so the unknown-command test must pass a default-constructed struct. Other callers of ExportCommand or direct users of NKFExporter probably need a look. A bare NKFExporter now sees zero steps and overlays unless someone sets the counts. Tests should pin that an export given nonzero counts writes the same results and the same "ies" string as before, and that an unknown id still returns 1 with its error.